Several source files in the recursion-unfolding and annotation-reading code, and the flat-unfolding tests, are not laid out the way the project's formatter lays them out. Long expressions are broken at points the formatter would not choose, and some lines that fit within the column limit are split anyway. A formatting check or a contributor running the formatter therefore turns up unrelated whitespace churn. I want these files brought into the formatter's layout without changing any behaviour, messages or generated text, so that later edits produce clean, focused changes.

In the flat unfolding function, a few statements are wrapped by hand rather than the way the formatter would wrap them. These are the ternary that appends either "nil" or the previous step's name in `bindings`, the signature of `unfold_recursive_predicate_flat`, the condition that excludes `@OrderBy`, `@Limit`, `@Make` and, in the iterative form, `@Ground`, and the string built for the `@Iteration` line. The same kind of drift shows up in the vertical unfolding code, in the error message about too many unfolded rules, in the annotation-name table and annotation reader, and in several test expectations. None of it is a logic problem. The wrapping just does not match what the formatter produces at the project's column limit.

I could fix only the one file I'm touching, but the neighbouring files share the same drift, and a partial pass would leave the check failing. So I'm reformatting all of them together with the formatter rather than by hand. That way the layout is exactly what the tool would produce, and nobody has to argue about line breaks. I make no edits beyond whitespace and line breaks. In particular the `@Iteration` repetitions arithmetic, `(depth - ignition_step + 1) / 2 + 1`, stays as it is, and so do the operand order of string concatenations and the error text split across adjacent literals. Where the formatter joins or splits string pieces, the resulting characters must stay identical. The split message about making fewer predicates depend on one another is the case that needs a careful look.

There is no new behaviour to test. The existing flat-unfolding and semi-naive tests have to keep passing unchanged in meaning. Their own bodies are only reformatted, and the expected rule and generated lists keep the same strings in the same order. After the pass, running the formatter again should report no differences.